The command-line tool has no way to get a temporary file that it can write, rewind and read back through the same file handles it already uses for input and output. Some work needs data kept aside that way, for instance when input can only be read once. This should work on both Windows and POSIX systems. The file must disappear once it is closed, so nothing is left behind even if the tool exits early.

The platform layer can already give me standard output and open a path for reading, but it cannot create a private temporary file or seek back to its start. I need both operations, with the same shape on each platform: a call that returns kNoFile on failure and sets the error that LastSystemError reports, and a rewind call that returns a bool. On POSIX, tmpfile() does this well. It creates an unnamed file where it can and otherwise unlinks the name at once. I then duplicate its descriptor with F_DUPFD_CLOEXEC, close the stream and keep errno so the failure code survives fclose. Rewinding there is an lseek to 0.

Windows needs more care. The CRT tmpfile returns a FILE*, not a HANDLE. GetTempFileNameW leaves a named file behind that I would have to reopen. So instead I build a name in GetTempPathW's folder from the process id, GetTickCount and an attempt counter. I open it with CREATE_NEW, no sharing, and FILE_FLAG_DELETE_ON_CLOSE. I retry only on ERROR_FILE_EXISTS, at most 100 times, and return the failing handle for any other error. I still need to confirm that kNoFile equals INVALID_HANDLE_VALUE. A temp path longer than MAX_PATH is treated as failure. The header needs the two declarations. Tests should write bytes, rewind, read the same bytes back, and on Windows check that no file remains in the temp folder after close.